Screen readers treat each timeline row as a single item with no children. They can press it or open its menu, but they cannot reach the buttons and reaction chips drawn inside the row. Users who rely on assistive technology need to find, hear and activate these per-row controls one by one, the same way mouse users click them.

Today TimelineRowAccessible is a leaf. child() and childAt() return nullptr, childCount() returns 0, and indexOfChild() returns -1, so the row exposes only its press and menu actions. The buttons and chips are painted by the view, not built from widgets, so Qt has no objects to report as children. I want each control to have its own TimelineControlAccessible, built from the view's row controls, where each entry carries a hit (kind and index) and a rect. The row should ask for that list every time rather than cache it, because controls come and go as reactions change.

Each interface is made on first use. I register it with QAccessible and keep its Id in a mutable QHash keyed by the pair of hit kind and hit index. Keying by the control's identity rather than its position means a screen reader gets the same interface back when neighbouring controls shift. I look an Id up again through accessibleInterface() in case Qt has deleted the interface. The row gets a destructor that deregisters every control Id it owns, so none outlive it. A std::pair key needs a qHash overload, which I need to check is available. childAt() maps the global point into viewport coordinates before testing each rect. indexOfChild() uses a dynamic_cast and compares kind and index. Tests should check that childCount() matches the controls, that child() returns the same interface for a control on repeated calls, that indexOfChild() round-trips, and that childAt() hits a chip.